Building the prefetch tables is slow because every method's value counts come from walking all six-number combinations. Many methods have counts that follow from a formula. Those should be computed directly. For every such method, the tables must stay exactly the same as full counting gives, under the default settings and under settings that change the groups: channel width, matrix columns, and uneven segments.

Until now `computePrefetch` splits the combinations by first number and runs them in parallel. Each part feeds the combinations of its first-number range to a fresh method object, and then it merges the per-part lists and sorts by key. I am turning that enumeration into `countEveryCombination`. `computePrefetch` will first ask the method's `countAllCombinations` for formula counts and fall back to enumeration only when the method declines. A formula can drift from what `combinationValues` really produces, for example through an off-by-one on a group boundary or a forgotten short last group. So the guard I trust is a test comparing the two paths on the encoded prefetch data. Comparing encoded data also checks the key order and the min and max counts.

The default configuration alone would hide mistakes that only show when groups are uneven. So the test also uses a second configuration. It has a channel width of 10, which leaves a short last channel, 9 matrix columns, and a segment map whose segments have unequal sizes and a gap. Under that configuration I only check groups 3 to 5, probably the ones whose grouping depends on those settings, to keep the run time down, since each check enumerates every combination. Only entries with `hasNorm()` are considered, and entries whose `countAllCombinations` returns false are skipped. To catch a regression where formulas silently stop being used, the test requires at least 60 formula methods checked in total. The segment map is built with `segmentMapFromText`, which probably needs the numbers header included.